The packet layer and the framed mode each define their own copies of the same ASCII control bytes, under different names (kPacketAck vs kAck and so on). The two sets can drift apart, and readers have to check that they agree. There should be one definition of these codes that both layers use.

Right now the packet constants header declares kSoh, kEot, kPacketEnq, kPacketAck, kPacketNak and kPacketCan itself. The framed-mode constants header separately declares kEnq, kAck, kNak and kCan with the same values: 0x05, 0x06, 0x15, 0x18, along with kSyn (0x16). So the same meaning lives in two places under two spellings. I'm moving all of them into a shared control_codes.h and having both headers include it. I'm not just having the packet header include the framed one, because that would drag probe bytes and frame layouts into the packet layer.

Dropping the kPacket prefix means every use in CLinkProtocol (SendChunk, EndTurn, ReceivePacket) has to switch to kEnq, kAck, kNak and kCan. kSoh and kEot probably keep their names in the shared header, since the code still uses them. The values must stay the same, so a test should pin the byte values and check that the handshakes still pass end to end. I should also search for any other file that still uses a kPacket* name.